When the simple-expression filter descriptor is read from a damaged stream, the lengths it stores are trusted. A stored expression or text length that is larger than what the stream still holds leads to a buffer of that size and a read request of that size. Some truncations probably also surface as a different error than the one every other damage case gives. Any length that the remaining stream cannot satisfy should be refused up front with the usual incompatible-stream error. No buffer should be sized from it and no oversized read issued.

Today the constructor reads the version byte, then a 16-bit expression length, builds a vector of that length and fills it with ReadBuffer. From version 2 it reads a 16-bit count and builds either an 8-bit string of count bytes or a wide text of count characters. It then calls Read for count or count * 2 bytes and checks the returned size. The version and the expression length also go through ReadBuffer, so a short stream probably fails there with whatever ReadBuffer raises, not incompatibleStream. In every case the buffer is allocated and the full read is requested before anyone looks at how much data is really left.

I want one small local reader that does two things: it refuses a count larger than Size() minus Position(), and it raises incompatibleStream on a short Read. Every read goes through it, so the error code is the same everywhere. I also put an explicit check before each allocation: on the expression length, and on the text byte count. That byte count is count for version 2 and count times two for versions 3 and 4, computed in 64 bits. This way the vector and string are never sized from a value the stream cannot back. A zero count simply does nothing. The casts to 32 bits are fine because no count can exceed twice a 16-bit value.

The edge cases a test should cover are an empty stream, a cut length field, an expression length of 0xFFFF, oversized 8-bit and wide text, and wide text one byte short of its last character. A version 4 stream with too few bytes for the code page belongs there too. Each should fail with the incompatible-stream code. A stream wrapper that records the largest Read request can confirm that no request ever exceeds the stream's size.